The P&E parallel and Macraigor scan helpers accept any bit count they are given, even counts larger than their fixed working areas. An oversized or zero-length request should be refused: nothing reaches the cable and the caller's buffers stay untouched. The longest P&E scan that fits, 3,200 bits, must still go through intact.

Today pe_shift_scan, pe_shift_ir and pe_shift_dr_out take a caller's bit count and work through fixed-size areas: 200 chunks of 16 bits for a scan, and 192 bits for the register helpers. Nothing checks the count against those sizes, so a request of 3,201 bits or 193 bits probably runs past the area. A count of 0 has no meaning either. The Macraigor helpers have similar areas, and it looks like their limits differ per call: 17 bits for macraigor_shift_ir, 33 for macraigor_shift_dr_in, 193 for macraigor_shift_dr_out. That still needs a careful look. I will guard each entry point up front and return before touching the cable or the output buffers. Clamping the count is the other option, but it would quietly send a truncated scan, which is worse than sending none. I will also put the limits in the header comment so callers know them.

The tests should pin down both sides of each limit. Out-of-range and zero counts must make no fake cable calls, must leave tdo and words unchanged, and must leave the last word intact too. Exactly 3,200 bits must still produce 1 + 200 + 1 exchanges, with the final data chunk at index 200 being {0x8000, 0xFFFF, 16}.